The remote control's state JSON reports remaining time but not the current speed. The preview window already shows it as rows per second and lines per minute. Remote clients should get the same two figures, as null while they are unknown, so every view agrees.

Right now CurrentPrompterStatus calls RowsPerSecond(status.speedValue) and uses the result only to compute remainingSeconds. CPreviewWindow::ShowStatus calls RowsPerSecond again and divides by g_runState.lineHeight on its own to get lines per minute. StateJson never sees either number. I want the status to carry the speed itself, so I am adding two optional fields to PrompterStatus: rowsPerSecond and linesPerMinute. I compute them in one place. Lines per minute is rows times 60 divided by lineHeight, and only when lineHeight is positive, which guards the division. Both stay empty when RowsPerSecond gives nothing.

The preview then reads the status fields instead of doing the math again. I need a look that its fallback text still shows in the same cases. StateJson gets a small helper that turns an empty optional into JSON null, which I can share with remainingSeconds, and the doc comment in the header needs the new keys. Tests should pin down three things: both keys are null when the speed is unknown, linesPerMinute is null when lineHeight is 0, and the two values match the preview's numbers.